When a MIF header is malformed, the parser is never constructed, so the caller cannot ask it which MIF line failed. The new `mif info` command of terrim needs to report a bad header with the file's own message and the MIF line number, the way it already does for object errors.

Today the constructor opens the files and reads the header. If ReadHeader throws, the exception escapes the constructor, so there is no parser object left to call MifLineNumber on. A tool that wants to print "file: message (MIF n stр.)" for a header like a missing VERSION tag therefore has nothing to get the line from. I am declaring an EMIFHeaderError derived from EParserError that carries MifLine next to the original message. Open wraps ReadHeader, catches std::exception and rethrows this error with FMif->LineNumber(). Catchers of EParserError keep working, and the message text stays the format's own rather than being rewritten.

I am also noting in the constructor comment that an unopenable file raises EInOutError and a bad header raises EMIFHeaderError. The CLI's error path still has to catch it and format the line count without a MID count. The CLI test should fix that a file lacking a VERSION tag ends with "Не найден тэг VERSION (MIF 2 стр.)".